The chart view uses one text for two things: the status bar's message and the hover read-out tip. As a result, hovering an object or moving the cursor also writes "probe top" or "Cursor: …" into the status bar. The status bar should keep only its own messages, such as fetching or print area. The hover tip should still show what the cursor is over.

Right now COstrelView keeps a single status_text_. The view sets it to hover read-outs such as the object name, "Cursor:\n<position>" or "From current position:\n…", and the tests show window.status getting the same string. In CChartViewWidget, both the ToolTip branch of event() and ShowViewCursorAndTip() read status_text() to decide whether to show the QToolTip and what to put in it. Because one field serves two consumers, the status bar echoes every hover read-out. I could filter inside the widget, but the widget can't tell a fetch message from a read-out. So I'll split the state: a separate tip_text_ member with a tip_text() accessor, with status_text_ kept for the message pane. The cursor position itself stays in the frame's read-out pane.

In this widget, both tooltip paths switch to tip_text(). The empty-text and TipShowing() checks stay as they are, so an empty tip still hides the tooltip. The view code that fills these fields also has to change, and it still needs a look. Tests should pin tip_text() for the hover, cursor and range-bearing cases, including the elevation line. They should also check that window.status stays "" during hover.